This file still carries a local helper that writes playlist XML by hand, but nothing in the file needs it any more. Dead code in an anonymous namespace draws unused-function warnings and misleads readers about how playlist data gets into these tests, so it should go.

The `playlistsXml` helper takes a `Lists` value, a vector of name and track-list pairs, and builds an iso-8859-1 XML document. Each playlist becomes a `<playlist>` element with a `<name>` and one `<track>` per entry, all wrapped in `<all>`. It does no escaping, so a name or track holding `<` or `&` would give malformed XML. That is moot if it simply goes away. Because it sits in an anonymous namespace, once no caller in this file uses it, the compiler probably warns about an unused function. Under warnings-as-errors that would break the build.

I would rather delete it than keep it around in case it is needed again. If playlist fixtures are needed elsewhere, they belong in one shared place. The `Lists` alias stays, and I need to check whether anything in the file still uses it. `rowY`, the layout constants and the colours stay as they are. No new test is needed. The point is that the file compiles cleanly and the existing tests still pass.